Building loan data for the tests and benchmarks takes a default-constructed `DatiMutuo` plus a run of field assignments, and the same helper is copied across test files. I want these inputs written briefly and the same way everywhere, so each case reads at a glance.

Today `ListingDi999RateMensili` default-constructs a `pianoamm::DatiMutuo` and then assigns `Importo`, `NumeroRate`, `TassoAnnuo`, `DataErogazione` and `cadenza` one by one before looping over `PianoAmm`. The PDF benchmark builds the same 999-rate input the same way, and the test files each carry their own five-argument builder. I'll switch both benchmarks to a `const` designated-initializer aggregate. The tests instead get one shared `Dati` helper, because they vary the cadenza and use positional arguments. Designated initializers need C++20 and an aggregate, and the fields must be listed in declaration order. I still need to confirm that `Importo`, `NumeroRate`, `TassoAnnuo` and `DataErogazione` really are declared in that order.

I'm dropping the explicit `cadenza = Mensile` here to match the PDF benchmark, which already omits it. That is only correct if `DatiMutuo`'s default member initializer for `cadenza` is `Mensile`, so I have to check it; otherwise the benchmark would quietly time a different schedule. The behaviour worth pinning down is that this input still yields the same plan as the explicit-`Mensile` case. The CSV test `LeColonneSommanoAiTotaliDelListato` already uses those exact values, but it passes `Cadenza::Mensile` explicitly, so it would not catch a mismatch.